Several tests carry a one-line comment above them that only restates what the test name already says, for example the CliTest cases about --standard and about a new user's mistakes. These summaries add noise and can drift from the test body. I want them gone so each test name is the single description of what it checks.

Two CliTest cases each have a one-line comment over the TEST_F macro. One sits above StandardShowAndSetAsTheOptionsFormDoes and talks about --standard and setting values as the form does. The other sits above MistakesAreNamedWithWhatToDoAndWriteNothing and says a refused assignment writes nothing. Both names already say this, and in the second test the refused helper, which builds "nulla è stato scritto", shows the same claim in code. The same kind of comment sits over tests in the status writer, settings, controller and run suites. I'm removing them there too so the test files follow one convention.

I'm deleting these comments rather than rewording them or moving them into the test bodies. A rewording would still be a second copy of the name and would drift again. Test bodies and names stay unchanged, so nothing behaves differently and no new test is needed. The existing suites only need to compile and pass as before.